When the routing queue is full, a line arriving from another node is left unread on its fresh connection instead of being answered. It holds a fresh slot while it waits, and if that connection is then closed for silence or evicted, the sending node gets only a close with no answer byte. It can take that close as the final answer and never resend the line. A node's line that cannot be taken now should get a clear "declined" answer right away, so its sender keeps the line and tries again.

Today `freshWantsInput` returns 0 for a connection from another node whenever `coreHooks.roomForLines(NO_SLOT)` reports no room. `acceptOne` also asks `freshWantsInput` before its first `readFresh`. So a node's line sits unread in the socket while the queue is full, and the fresh entry stays taken. If that entry is then ended through `closeFreshWithReason`, a node peer gets a bare `closeFresh` with no byte. The stranger-eviction test pins exactly that: the first node's end reads as an empty string. The comment on that path says node connections are never written to. But a close with nothing in it is ambiguous, and the sender may treat it as an answer instead of retrying.

I would rather not hold node lines back at all. The decision about room already belongs where the line is handed on. I'm making `canHandOn` ask `roomForLines(NO_SLOT)` instead of its own `queueFull`/pool arithmetic. That way the same reservation that keeps the clients' shares also decides whether a node line is taken. A line that fails that check is declined there with `LINE_DECLINED_BYTE`, which is the existing path for "keep it and try again". So `freshWantsInput` can simply return whether the entry has a socket, and `acceptOne` can always read straight away. A line for a nick here needs no queue room anyway, and holding it back would only delay it for no reason.

The other part is making every early end of a node connection send the declined byte. `closeFreshWithReason` should call `endNodeConnection(f, FirstLine::Declined)` for nodes rather than `closeFresh`. That means `endNodeConnection` has to be defined before `closeFreshWithReason`, so I move it up unchanged. It still sends nothing for `FirstLine::Refused`. It relies on a new connection's send buffer having room for one byte, so the nonblocking `send` with `MSG_NOSIGNAL` doesn't fail in practice, and its result stays ignored. This end still closes first, so the sender keeps no TIME_WAIT socket. The comments claiming node connections are never written to, and the one about node lines waiting for queue room, must go.

The eviction test should now expect the firstNode end to be exactly `LINE_DECLINED_BYTE`, with the fresh count from that node unchanged. I'd also want a case with the routing queue full: a node's line for a remote target is read and answered with the declined byte, while one for a local nick is still taken. A silent node connection timed out by `closeSilentConnections` should probably also end with the declined byte; that path goes through `closeFreshWithReason`, but I still need to confirm it.